The colour constants in the shared screen-drawing header use a "k" prefix, while the codebase is moving to plain names without it. They should follow the same plain naming as everything else so the project reads consistently, with no change in the colours themselves.

This header defines four inline constexpr colours for messages and boxes: green text, black box, white text and red box, as ARGB-style 32-bit values. They are the only place in the header still using the "k" prefix. Other files are dropping the prefix from their local constants in the same sweep, for example the message-duration limit and the program table entries, so the header should match. I keep the values identical: 0xFF00FF00, 0xFF000000, 0xFFFFFFFF and 0xFFFF0000.

These names are shared, so every user has to switch over in the same change. That covers the EVA refusal message in the DSKY input code and the status line and centred notice in the message drawing code. Other callers probably exist, and a project-wide search for the old names should catch any that remain. The build itself checks the rename. Any existing test that compares recorded draw-call colours against these constants needs its names updated, and it should still pin down the exact numeric values.